The network screens (connection choice, lobby, rooms) are drawn over nothing: the lobby picture that should fill the screen behind them never appears, so the small windows float on a bare frame. The screens should show picture 0 of "Zu_DataC.Rom" around the windows for as long as the network session is up. When the game starts, that picture should be dropped and the shared full-screen backdrop cleared, so the game's own windows do not inherit it. If the archive is missing, the screens should behave as they do today.

Today Zu_LocalSet opens its windows and pumps them in Run(), but it never supplies a backdrop. The GUI already has a shared full-screen store, FullScreenPanelSurface, plus ScreenBackdropFlag, which full-screen panels use for their own picture. So the missing piece is a surface loaded from the data archive and placed into that store while the session runs. I plan to load it once in the constructor, and again in LoadData in case it was released in the meantime. The loader opens "Zu_DataC.Rom" read-only, takes picture 0 through Zu_Tools::LoadRomSurface and closes the archive. If the open fails, it leaves lobbyPicture null and nothing else changes.

I considered setting the store only when the windows are first opened. But another full-screen window may replace the store between ticks. Reasserting FullScreenPanelSurface and the flag at the top of every Run() keeps the picture in place. Releasing the picture is the fragile part. CloseAll() hands control to the game, so it must clear the flag and drop the surface. It should only clear the store if the store still points at our picture, because the store may by then hold another window's surface that we must not orphan. The destructor does the same release, and releasing with no picture is a no-op.

The test writes a synthetic archive holding one 800×600 picture of a single colour. It then rebuilds the session so the constructor picks the picture up, and runs once to get the connection-choice window. The test checks that pixels outside the window area show the colour and that a pixel inside it does not. After CloseAll() it checks that lobbyPicture, ScreenBackdropFlag and FullScreenPanelSurface are all cleared.